The test-scenario harness does not build reliably on every Windows target. The scenario that creates the JVM from a freshly spawned thread with an 8 MB stack passes its thread entry point in a form that some toolchains, especially for 32-bit x86, reject or mishandle. The scenario should compile and behave the same on all supported compilers and architectures, so the check of JVM creation off the main thread runs everywhere.

Right now the scenario hands CreateThread a captureless lambda and relies on its implicit conversion to a function pointer. CreateThread expects a thread start routine with the WINAPI calling convention, which on 32-bit x86 is stdcall. MSVC happens to provide lambda-to-pointer conversions for several calling conventions. Other compilers probably only give the default one, which does not match. So the code either fails to compile there or, if forced through with a cast, would run with the wrong convention and corrupt the stack. On x64 there is only one convention, which is probably why this has gone unnoticed.

The simplest fix that is portable is a plain free function declared DWORD WINAPI that takes a void pointer. It does exactly what the lambda does: casts the pointer back to Child, prints the current thread id with Say, and calls CreateOrDie with empty options. I put it in the file's top scope next to kAccepted, before Build, so the scenario can refer to it. I don't want to add a cast on the lambda, because that would only hide the mismatch. Behavior should stay the same: the 8 MB stack size, the environment variables, and the wait and close on the handle are unchanged. The test to pin down is that this scenario compiles for x86 and x64 and still reports a thread id that differs from the main thread.